The command-line tool can read the passport, the clock and the name, but it cannot take a controller's configuration out to a file, put a saved configuration back into a controller, or check a configuration file on disk. Users need `save-config` and `write-config` over the usual connections, and `check-config` with no controller at all. `write-config` is not meant for every kind of line. It should turn such a line down as a malformed invocation, exit code 2, before anything is opened or dialled, and the usage text should say so.

The entry point dispatches in three stages. Commands that need no connection, such as `decode-text`, `export-xlsx` and `show-events`, are matched first and handed the rest of the arguments. Next, a short list of command words (`read-archive`, `set-clock`, `passport` and others) gets everything after the word split off as the command's own arguments. Finally a handler is picked and run once against a `Connection` built with `ArgumentsOnly`, so every argument is checked before any port is touched. The usage text is a template whose placeholders are filled from each module's usage string.

Adding the configuration commands fits this shape. `check-config` works on a file only, so it joins the offline group. `save-config` and `write-config` take options of their own, probably file paths and switches, so they go into the list that splits off trailing arguments and get their own handler branches. The usage template gains a `%CONFIGURATION%` slot among the connected commands and a `%CHECK_CONFIG%` slot among the offline ones, both filled from the configuration module.

The awkward part is that `write-config` has rules that depend on the channel. The check pass builds `Connection(ArgumentsOnly)` with nothing more, so it does not know whether the user chose `--tcp`, `--modem` or the direct line. I could let the handler find the refusal only after the link is open. That would break the promise that exit code 2 means nothing was opened, and it would dial a modem just to refuse. I could also pass the parsed options into every handler, but that changes every handler's signature for one command's needs. The smaller step is to give the check-only `Connection` the channel the options choose, using a `ChannelOf(options)` helper, and to have its `ChannelKind()` report that channel while checking and the link's own channel once open. The handler then asks the same question in both passes. The constructor argument defaults to the direct channel, so other places that build a check-only connection probably keep compiling and behaving as before. That still needs a look.

The usage text for exit code 2 has to change with this: it now also covers `write-config` refusing the line it was given. Codes 1 and 3 stay as they are. `save-config` does not checksum records the way the archive readers do, so it does not join the list for code 3.

Saving also builds a proposed file name from the controller's name. That name is chained through `QString::arg`, so a name containing `%1` or `%2` would be swallowed as a placeholder. I am building that name piece by piece so user text never passes through `arg` as a format string. This matters now that the command line can reach it.

Tests should pin down several things. `ChannelOf` gives Ethernet for `--tcp`, the phone channel for `--modem`, and the direct line otherwise. A check-only `Connection` reports the channel it was given and the direct one by default. A controller name holding `%1 %2%9` comes through unchanged in the proposed file name. At the command level, `write-config` on a line it refuses should return 2 without opening anything, and the assembled usage text should contain both new sections with no placeholder left in it.